The main window can leave the program's own pages: a dropped file or link, or any stray navigation, replaces the board. And on desktops where no tray icon exists, closing the main window only hides it, so nothing is left to reopen or quit the program from.

Right now main_window_settings sets only size, minimum size and centring. It does not restrict where the window may navigate, and drops stay accepted. In run_desktop_app the tray is created, but whether it exists is never recorded anywhere, so the close handler always hides the main window. I'll set allow_navigation to main_window_navigation_allowed, which compares the URL prefix byte for byte against kAppOrigin plus "/". I'll also set accept_drops to false, since the board has nowhere to put a dropped item. Then I'll store *tray into app.state().has_tray right after the tray is created. That lets the close handler request an orderly exit when there is no tray, and lets the page ask through hasTray.

Tests should cover the navigation rule: the bare origin without a slash is refused, as are look-alike hosts, a different scheme case, http, file and about:blank, while paths under quorbelin://app/ are allowed. They should also cover closing the main window both with and without a tray, and check that closing a Runtime window never exits.